The start-up tests change process environment variables (XDG_STATE_HOME, TRESSIC_LOG_DIR, MALLOC_ARENA_MAX, the allocator threshold variables and GLIBC_TUNABLES), and each one saves and restores them with its own code. The restore steps come after the checks, sit apart from the change they undo, and differ from test to test. A test that stops early, or a later edit that misses a step, can leave a changed environment for the tests that run after it. Every change a test makes to the environment should be undone when that test ends, the same way in every test.

Each test here does its own save and restore. The StartInAChild fixture copies XDG_STATE_HOME and TRESSIC_LOG_DIR into m_saved in SetUp when they are set, points XDG_STATE_HOME at its scratch state folder, and in TearDown unsets both and puts back what it saved. The allocator pool test saves MALLOC_ARENA_MAX through qgetenv and qEnvironmentVariableIsSet, sets it to "8", unsets it, and at the end restores it only if it was set. The thresholds test does the same save, set and restore for each name inside its loop. Each version works in the normal case, but each is its own small piece of code.

The weak point is that in a plain TEST the restore is ordinary code at the end of the body. If a fatal assertion or an exception leaves the body early, the restore never runs, and the value leaks into every test after it. The fixture is safer because TearDown runs anyway, but its restore code is still separate from where the value gets set. The project already has a scoped environment helper, and other tests are moving to it. Here I'll use it the same way. The fixture holds one as a member built with Keeping for TRESSIC_LOG_DIR, since the tests set that folder themselves and the fixture only needs it put back afterwards. XDG_STATE_HOME goes through Set on that member. The allocator tests hold a local object, and the thresholds loop gets a fresh one for each name, so each value is undone at the end of its loop pass. I'm not going to build a local RAII struct, because a second version of the same helper is exactly the drift I want to get rid of.

There are edge cases to check. In the pool test the variable has to be truly absent for the second check, not set to an empty string, so I'll pass nullptr to Set; I still need to confirm in the helper that this means unset. Keeping has to tell apart a variable that was never set from one that was set to empty, so that restoring leaves it unset when it started unset; that needs a look too. The fixture member is destroyed after TearDown runs. So the environment comes back only after m_root is gone, which is harmless because nothing reads it in between. The path is passed as a std::string through .string() and no longer through c_str().

The hand-written bookkeeping goes away completely: m_saved, the TearDown restore loop, and the saved QByteArray and wasSet pairs. The new header include goes next to the other testing includes. Other test files that switch TZ, TMPDIR, HOME or TRESSIC_LOG_DIR are moving to the same helper, so all of them end up following one rule.

No new behaviour is added, so the existing checks stay as they are. What has to hold is that after each test the environment matches what it was before. That includes the case where a variable started out unset. Running the suite in shuffled order, and with the variables set beforehand, would show any value that leaks from one test into the next.